Loading a large graph from text is slow and wasteful. Every object reference in a pin record currently makes its own string copy of the field's value before it is resolved, even though the text already sits in the record buffer. Object references should be resolved straight from the existing text range, with results unchanged, including "None", quoted paths and Class'Path' forms.

Today ResolveObjectPath takes an FString, and ObjectPathOfReference begins by taking a Begin/End pointer pair over that string. It then trims the range, cuts the outer quotes and reads "Class'Path'" as Path. On the caller's side, ResolveObjectField holds the field as ValueBegin/ValueEnd, calls Field.Value() to build an FString, and hands that string over, only for the pointers to be taken back out of it. So every reference field in a big graph that holds neither "None" nor an empty value pays for an allocation and a copy that nothing needs. The fix is to let ObjectPathOfReference take the Begin and End pointers directly. I also add ResolveObjectPathText(Begin, End) in UE::Engine::Private, because that namespace is where the field scanner lives and can call it. ResolveObjectPath stays as a thin wrapper over *InText and *InText + Len, so existing callers keep working. Since the new function sits outside EdGraphText, FindNativeObject and ObjectPathOfReference need their namespace named. ObjectPathOfReference is in an anonymous namespace nested inside EdGraphText, which should still be reachable from the same file, but I want to confirm it compiles. The declaration also has to go in a header the scanner includes.

Behaviour should not change. The resolver still builds one FString, for the trimmed path it looks up. Empty or "None" still gives nullptr, and a native-object hit is still tried before StaticLoadObject. Range edges matter now that the bounds are explicit: the range may have surrounding blanks, and End must never be read past. A test should resolve the same values through both entry points: padded text, quoted text, Class'Path', "None" in any case, and an empty range.